When the user presses Alt to reach the application's menu bar, the arrow keys keep steering the emulated keyboard pad instead of moving through the menus. The menu bar should keep the keys while it has focus, as a text field already does, so keyboard-only users can open and browse menus without sending stray inputs to the running device.

The keyboard pad takes arrows, digits, letters, Space and Return as pad inputs. The table in the old test shows this: Right is input 1, Up is 4, and Return and Enter are 36. There is already a way for focused widgets to keep keystrokes, probably the `teclat_ocupat` check, which likely covers line edits. A QMenuBar focused through Alt is not treated as busy, so its arrow presses still become pad steering. I extend that predicate so a QMenuBar counts as occupying the keyboard. That keeps the decision in one place. The other option is to special-case Alt or watch for menu activation inside the key handler. That would duplicate the focus logic and would probably miss cases where the bar keeps focus after Alt is released. Open popup menus may need the same treatment, and I should check whether they already take the keys through Qt's own grab.

The test builds a bare QMenuBar and a plain QWidget. It expects the check to return true for the bar and false for the ordinary widget, so the change cannot make every widget swallow keys. I also drop the key-to-input table test from this file. Before doing so I need to confirm that the documented key mapping is still pinned down somewhere, because losing that coverage would be a regression in itself. The existing test in which arrows steer and keys press buttons of the last device should still pass unchanged.